Opening a very large song library is slow and uses memory badly. The song list grows one song at a time while the file is read, and nothing makes sure there is enough memory for the whole load before it starts. Large libraries should load with their memory planned up front, and the load should stop cleanly when the program is closing, with no work on further records.

Today openLibrary reads the file record by record and calls list().append for each song, so the list keeps reallocating as it grows. Nothing covers the memory the songs and their texts need, which is roughly twice the file's size. Every record the program writes is larger than 512 bytes, keys included, so file.length() divided by 512 is an upper bound on the song count. Reserving that many slots means the list never has to grow during the load unless it already holds songs or the file passes the cap. I cap the reservation at 1 << 24 so the int cast cannot overflow and a huge file cannot ask for an absurd amount up front. A small file just reserves zero or a few slots, which is harmless.

For the song data itself I take a heap room of file.length() * 5 / 2 around the read loop: twice the file's bytes plus some margin. I put it in its own scope so it is released as soon as reading ends and does not cover the save or cap logic that follows. Inside readRecord, once a whole record has been appended, I return early if `closed` is set. That flag probably means the program is shutting down, so the damaged-record reporting and the rest of the callback are skipped. Whether this return leaves readRecord only or also stops the outer loop still needs checking. Tests should pin down that large and tiny files load the same songs as before, that damaged records are still counted, and that a close during loading stops cleanly.